The tool needs two new commands, `tlx preferences [PRINTER]` and `tlx properties [PRINTER]`, that open a printer's printing preferences or properties in a browser. Like `print`, they should use the printer named, or else the default printer, installing it when it is missing. They should fail clearly on an unknown printer name.

Today ChoosePrinter sits in the anonymous namespace of the print code and takes the whole Options. If a printer is named, it checks it with spooler::FindPrinter and throws "no such printer" when it is not found. Otherwise it uses kDefaultPrinter, installing it when it is missing, and throws if that install fails. The new preferences and properties commands need exactly this choice. They only have a printer name from their arguments, not a print Options. Copying the logic into a second file would let the default-printer install path drift between commands.

So I move the body out of the anonymous namespace as NamedOrDefaultPrinter, which takes the name as a string, and declare it in the shared header beside the command entry points. ChoosePrinter stays as a one-line wrapper so the print path keeps working unchanged. I close and reopen the anonymous namespace around the new function so the helpers on either side stay file-local. Tests should cover three cases: an empty name gives the default printer, installing it if it is absent; an unknown name throws; a known name comes back as its UTF-16 form.